Saving a scene fails for some targets that the file system itself accepts. When the target's file name is at or near the longest name one folder entry can have, or the target's full path is close to the longest path allowed, the save is refused with a "File name too long" error, though a file with that exact name and path can be created. Saving to any name and path the file system takes should work, both for a new file and when replacing one, and should leave nothing else behind. A name that really is too long should still fail with a clear error.

Today the saver writes into a temporary file beside the target and renames it over the target. `CreateBeside` builds that temporary name as the target's folder, then "." plus the target's name plus ".save-PID-N", and opens the whole path with `open`. `FlushFolderOf` splits the target path again and opens the folder by path. So the temporary name is always longer than the target's name, by the dot and the suffix. A target name near the per-name limit gives a temporary name past it, and a target path near `PATH_MAX` gives a temporary path past that. Either way `open` fails with ENAMETOOLONG before anything is written, though the target itself would have been a valid name.

Two things have to change. First, the temporary name's length must fit the limit, so I cut the target's name short: `TemporaryName` asks `fpathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX` when that gives nothing usable, and keeps only as much of the base as leaves room for the leading dot and the suffix, down to none at all. Collisions between cut names are already handled by the PID, the serial, and the O_EXCL retry loop. Second, the full path must not grow, so I open the folder once, split off by `SplitFolder` (with "." for a bare name), and work relative to that descriptor: `openat` for the temporary file, the rename done relative to the folder too, and `FlushFolder` reopening "." from it. Putting the write, rename and cleanup into one `WriteAndRename` keeps the rule that the temporary file is removed on failure in one place. The comment at the top of the saver should describe the new naming.

A target name one byte past the limit must still fail, and since its temporary name is now cut short and can be made, the failure probably moves to the rename. The message needs to remain "cannot write <path>: File name too long", and the temporary file must still be removed. How `ResolveTarget` handles a link whose destination path is long still needs a look.

The test should save to names of 1, 241, 242 and 255 bytes, around where the cut starts and at the limit, and to a path of `PATH_MAX - 1` bytes built from nested 255-byte folders. Each case runs once as a new file and once as a replacement. It checks that the scene reloads unchanged and that the folder holds only the target, then checks that a 256-byte name fails with the exact error text.